Report templates cannot show a value such as an account number or an ID in spaced groups of digits, for example 8, 6, 1 and 3 characters. Forms like bank transfer sheets need that layout so the numbers read clearly. Text expressions need a way to split a value into groups of given lengths.

The Expression struct in report_engine covers field, variable, line and page numbers, total pages, now, sums, terbilang, number literals and addition. Apart from Add, the only kind that takes an argument is Terbilang, and it spells out an amount. Nothing can slice text. I am adding a Groups kind and keeping its data in the existing args vector: the text expression comes first, then one Number expression per length. That avoids a new field, in the same way Add already keeps its terms in args. The comment on args needs to describe this layout.

The parser accepts GROUPS(x, 8, 6, 1, 3). It rejects lengths of 0 or less, and a call with no lengths at all. The evaluator joins the slices with single spaces. It stops early when the text runs out, and it appends any leftover text as one more group. Tests should cover an exact fit, text shorter than the lengths, text with leftover characters, and the parse errors.